The report test for a folder with hostile names and a refused scenario only covers complete and refused outcomes; its summary line still says "0 with problems". A scenario that loads but has problems never appears next to hostile names and a refused one. The same folder should also hold a scenario with problems, so that the summary counts, the per-scenario statuses and the links are checked when all of these outcomes mix in one report.

Right now the case builds three scenarios under {W}/c: one with the hostile name, one with the bytes 0xff 0xfe, and a "broken" folder whose Bad.scn is a single byte. It expects exit code 2, statuses complete, refused, complete, and the summary "3 scenarios: 2 complete, 0 with notes, 0 with problems, 1 refused". The "with problems" path is never hit in this mix. I'll add a fourth scenario, "bad", built with the usual scenario() helper. Then I'll overwrite its Units.bmp with just the two bytes 'B','M', a truncated bitmap. The scenario still loads, but one of its assets can't be read, so it should be reported as having problems, not refused. I'm adding it to this case instead of writing a new one, because the point is to see how problems sit next to hostile names and refusals.

The expectations change with it. There are now four statuses, with "with problems" in second place, which depends on how the scenarios are ordered and still needs a check. The summary becomes "4 scenarios: 2 complete, 0 with notes, 1 with problems, 1 refused". The numeric field goes from 28 to 40. It is unclear what that number counts, so I'll recompute it from the real output rather than guess. The exit code stays 2. I'll also confirm that the "#scenario-3" link and the escaped hostile paths still match.